The code base spells its own namespace two ways. The factory bank, presets manager, demo helpers and XML file helpers live under lower-case `quorvane`, while the effect chain already lives under `Quorvane`. The audio processor sits at global scope as `QuorvaneAudioProcessor`. Readers have to remember which spelling goes with which type. I want one namespace, `Quorvane`, holding everything, with the processor inside it as `Quorvane::PluginProcessor`. Saved states, preset documents and their tag names must not change. Existing factory presets and user states have to keep loading exactly as they do now.

Right now the factory bank content test builds processors with `std::make_unique<QuorvaneAudioProcessor>()` and reaches its static members through that global class name: `pluginStateTag`, `savedStateTag`, `sequenceTreeTag`, `numBlocks` and `getSequenceXMLid`. The same test imports `quorvane::FactoryBank`, compares categories against `quorvane::PresetsManager::programChangeFolderName`, and renders through `quorvane::demo::makeLoop` and `quorvane::demo::render`. Meanwhile the processor's own source builds `Quorvane::EffectChain`. So one product is split across a capitalised namespace, a lower-case namespace and the global scope. Nothing is broken at runtime. The cost is in reading and writing code, where the right spelling has to be looked up each time.

I'm moving the processor into `namespace Quorvane` as `PluginProcessor` and folding the lower-case namespace into the capitalised one. I'm not adding an alias such as a typedef of the old class name or a namespace alias from `quorvane` to `Quorvane`. An alias would compile, but it would leave both spellings alive indefinitely, and that is the very thing I want gone. A clean rename means every user has to be touched, and the compiler will find every one I miss.

The string values must stay exactly as they are. The processor's definitions keep "Quorvane" for `pluginStateTag`, "Quorvane_Saved_Data" for `savedStateTag` and "SequenceData" for `sequenceTreeTag`. The other IDs keep their values too, such as "Preset_Name", "View_Mode_", "Input_Amp", "Output_Amp" and "Dry_Wet". Only the qualifier in front of them changes. That matters because the factory presets are stored documents. Their tag names and parameter IDs are a file format, not C++ identifiers. Once the processor's definitions live inside the namespace, they can refer to `EffectChain` without the prefix.

Beyond this test, the command-line renderer needs the same treatment. Its `applyOptions`, `makeProcessor` and `renderFile` take and return the processor type. It also uses `xmlfiles::readFile`, `PresetsManager::findPreset` and `TransportPlayHead` from the lower-case namespace. The threading test builds processors and state documents the same way, so it changes as well. Any remaining lower-case names still need a sweep, and I'm not sure about the bank row type that this test's `rowOf` returns. Headers that forward-declare the old global class will probably need updating too.

The edge cases are few, because the behaviour should be identical. Static members accessed through the class name have to resolve through the new qualified name, and that includes the static `getSequenceXMLid`. The `using` declaration at the top of the test has to name the new namespace, or `FactoryBank` won't be found. The anonymous-namespace helpers in the test keep their logic unchanged. `isSequenced` still looks for `_seq_active_` parameters above 0.5 under the plugin state child.

This test is the right guard for the rename, so it should keep asserting what it asserts today. Each factory preset document must have the saved-state tag and a plugin-state child holding every parameter in range. It must also have a sequence child carrying both axes' attributes for every block. Every preset must render finite, non-silent audio at every rate. If those pass after the rename with the preset files left alone, the on-disk format is unchanged. That is the guarantee users care about.